Clicking STOP while the engine is archiving a file should actually interrupt that file: processing should stop after it, nothing of it should be kept, and it should wait for the next run. The main window also shrinks too small to use.

Right now, in Form_FirstActivate, frmMain hooks the engine's job progress through m_runner->DocTel().JobProgressHook and only calls KeepResponsive(). That keeps STOP clickable, but the window is the only place that reacts to the engine's own job. Nothing there turns the click into an interruption of the file being archived. I mean to take the hook out of the form, along with its engine/bvTel.h include. The stop handling during archiving probably belongs with the runner, which knows the pass state and can abandon the current file. Whether the runner already installs its own hook still needs a look. If it does not, removing the form's hook would leave STOP unreachable during archiving.

Separately, I am adding setMinimumSize(640, 420) ahead of the existing resize(900, 640) so the window cannot be dragged below a usable size.

The test should click STOP the first time a message starting with "Archiviazione progressivo" arrives while a receipt and an unknown file are pending. It should then check four things: the click happened, the list shows kStoppedAfterFirst, it shows "Archiviazione interrotta dall'utente", and both files are still in the receipt folder.